When the headless server runs a matrix that speaks a foreign dialect (Extron SIS, Kramer, Lightware, and so on), the matrix can't be asked for its model. So the server's dimensions come only from what the window last stored. An operator who runs the server on a different or fresh machine has no way to give the model, such as AV-16x16 or VGA-8x4, on the command line. A model option for server runs is wanted. It should apply to that run only, leave the stored settings unchanged, and reject text that names no dimensions.

Today the command-line parser knows --device, --baud, --reconnect, the HTTP token options, --presets and --poll as server-only options. In HeadlessServer::start the router gets its dimensions and kind from the stored settings, clamped to 2..128. For a native matrix that is fine, because the server asks the matrix for its model at start. For a non-native dialect the MQTT session no longer counts on a model reply at all, since such a matrix is never asked. So the stored value is the only source, and an operator with a matrix of different size has no override.

I'll add a "model" option taking TEXT. It goes in the headless-only list, so using it without --server gives the usual "applies to --server only" error. The value is stored in the new Options::model as UTF-8 bytes, where empty means "use the stored one." I want a bad model to fail at parse time rather than at start. So I run the text through ParseMatrixKind and turn its ConvertError into an Invalid naming the value and giving AV-16x8 as a hint of two numbers. That keeps the server side simple: RunHeadlessServer passes the model via setModel, and start calls router.setMatrixKind only when it is non-empty. That call comes after the stored dimensions are set, so it wins. Nothing is written back to settings, and the help text says so.

Tests should cover these cases. --model with --server and a valid kind sets options.model. --model without --server is rejected. A text with no numbers yields the "names no dimensions" error. Leaving the option out keeps model empty. Whether ParseMatrixKind accepts odd forms such as lowercase or a missing prefix still needs a look. The help text should also make clear the override lasts for that run only.